A hardened item file today is a bare authenticated stream under the item's key. Nothing in it says which vault or which record it belongs to. If one item's file is put in place of another's under the same key, it opens without complaint. A file also cannot be recognised as a sealed item before it is decrypted, and it can only be read from start to end.

Item files should carry a small header with a format marker, a version, and the vault and record they belong to. A file placed under the wrong record or vault should fail to open with a clear reason. Items hardened in the old format must still open.

Right now `SealingStream` keeps a `crypto_secretstream_xchacha20poly1305_state`. It writes the 24-byte stream header and then pushes 64 KiB chunks, and the last chunk is tagged final. That tag catches reordering, truncation and extension within one file. The stream knows only the key, though, so the whole file is valid wherever it sits, as long as the key matches. Binding has to come from outside the key: the vault ID and the item's number need to be authenticated along with every chunk.

I could keep secretstream and pass the binding as additional data on each push. I'd rather drop to plain `crypto_aead_xchacha20poly1305_ietf` per segment, for three reasons. The nonce then becomes something I define: a random 16-byte prefix from the header, the segment number in 7 little-endian bytes, and a last-segment byte of 1 or 0. Each segment can be opened on its own without a chained state, which probably suits the batched relay and any later random access. And the whole 48-byte header can be the associated data, so magic, version, reserved bytes, vault ID, item number and prefix are all covered.

Because the stream no longer has a state object, `SealingStream` has to hold the key itself in a `KeyBytes key_`, plus the header and a `segment_` counter. `Push` takes a bool for "last" instead of a secretstream tag. `sodium.h` can then leave the header file and move into the implementation. Callers pass an `ItemBinding` with the vault ID and index. On the opening side, `OpenItemFile` takes the binding and an `ItemSealing` value. The legacy path reads the old bare stream with no binding check, because that format has nowhere to carry one. Which items are still legacy has to be recorded somewhere the vault trusts, probably in the index seal. Those call sites and that bookkeeping need a look. I'm also switching `ScratchMask` to `ScratchFile` in both signatures, passed as a non-const pointer, to match how the scratch side is now handled elsewhere.

Before any decryption, the header check should give a specific reason. The cases are: a wrong magic, an unknown version or non-zero reserved bytes, another vault, or another item. Even if someone edits those bytes, the AEAD over the header still rejects the file. A cheap `FileLooksLikeSealedItem` probe lets callers tell the new format from the old by its leading bytes without the key. A damaged file can still pass that probe, so it is only a hint.

Edge cases. An empty archive must still produce one empty segment marked last, or truncation to just the header would look valid. When the archive is an exact multiple of 64 KiB, the final full segment carries the last flag, with no empty segment after it. Opening must fail if anything follows the last segment, if the file ends without one, or if a segment's length is neither a full segment plus the tag nor a shorter final one. The item number is stored as an unsigned 32-bit value from an `int32_t`, so writing and checking must use the same cast.

The tests should flip a byte in each header region and in a segment body and tag, and check that each fails. They should also cut the file at a segment boundary and just after the header, append bytes, and swap two segments. Opening a file under another index or another vault ID must fail with the matching reason. An empty and an exact-multiple archive must round-trip. A legacy-sealed file must still open through the legacy path.